When a shared data set that also has a cloud-share area is chosen and its cloud copy cannot be received, the selection fails. It fails either because this build has no cloud communication client or because the receive itself fails. The shared copy was already taken from the shared drive for that attempt, and it stays taken by this operator even though nothing uses it. Other workstations then find it locked. When the cloud receive fails, the shared copy taken for the attempt should go back to the shared drive unchanged, so its lock and in-use marks are cleared.

Today `receiveDataSet` first runs `KyoyuDataJyusin`, which may download the shared copy into the local working folder, and then `cloudTransfer(AForm, 0)`. If the cloud step returns less than 1, the function returns -922 at once. The data set is left disconnected and is not marked in use locally. But nothing undoes the shared receive, so the DATALIST row keeps its KYOYULOCK and the shared folder's marks still say it is taken. Only a later send would clear that, and that send never comes because the data set was never accepted.

The fix belongs in the wizard's data-set steps. I want the shared copy sent back only when this call actually took it. `KyoyuDataJyusin` can return success without downloading anything: the set may not be on a network drive, or automatic copying may be off and the operator declines. Sending back unconditionally on cloud failure would upload a local folder that was never received in this attempt. So I'll keep a member flag, `m_sharedTaken`. It is cleared at the start of `receiveDataSet`, set inside `KyoyuDataJyusin` to whether `DataDownLoad` returned 1, and checked on the -922 path, where `KyoyuDataSousin` is called with the same `KyoyuDataAutoCopy` setting. I clear the flag again on the -922 and success exits so it can't leak into a later call. The header comment for `receiveDataSet` needs to describe this return.

I also weighed having `KyoyuDataJyusin` return a distinct code for "downloaded". Its return value is already compared with `< 1` and may have other callers, so a side flag disturbs less. The send-back result on this path is deliberately not folded into the return code. The caller still sees -922, since the cloud failure is what the operator needs to know about.

For the tests, the existing shared-set test builds a lot of setup inline: the drive table with network drive N:, the data set filled on the NAS folder, the info ini, the DATALIST row, and one download and upload round so the local working copy exists and is untaken. I'll move that into a fixture helper, `makeSharedDataSet`, that takes a `DataSetSpec` and returns the shared path, the NAS folder it stands for and the local folder. The DATALIST insert then uses the spec's name instead of the literal. Because the helper returns a value, its checks must become `EXPECT_` rather than `ASSERT_`. The old test then binds its three names to the returned struct and otherwise stays as it was.

The new test uses a spec with `cloudLine = 3` and turns `KyoyuDataAutoCopy` on so the shared receive happens without a question. It covers two cases in a loop under `SCOPED_TRACE`. In the first, no communication client factory is installed, which should give exactly the "not yet usable / not in this version" message. In the second, a `CloudDouble` client has `receiveResult = 4` and should produce no message but one recorded call of the form "receive <local> 1 0". Each pass chooses the local set in the selection double and then cancels the re-opened selection.

In both cases I'll pin down the following. The selection screen is shown twice. The form and `IBDatabaseDAT` are not connected. KYOYULOCK for REC 1 reads "0". The shared folder's `KyoyuStatus` is `brksNone`, and the local folder's `Status` is `brdsNone`. Without the send-back, the lock and shared status checks are the ones that would fail. Running both cases against the same set also shows the send-back leaves it re-takeable.